The LAN search results list does not sort the way the program's other lists do. Clicking a column sorts by what the column holds: addresses as numbers, numbers and ports as integers, names as plain strings. Elsewhere, for example the NVR page's found-cameras list, a column sorts by its text: shorter texts first, and texts of equal length by their multibyte (GBK) bytes. Chinese type names are measured in those bytes too. The search results should follow the same rule for every column, in both directions, so that sort order is the same everywhere in the program.

Today `LanResultList::Sort` builds a comparator that switches on the column. It compares `number`, `type_code`, `protocol` and `port` as values and `name` and `type_name` as UTF-8 strings. Addresses go through an `AddressKey` that parses with `inet_pton`, and anything unparsable falls to the end. Descending order uses the same comparator with its arguments swapped. All of this is typed ordering, and the wanted behaviour is purely textual. "10.0.0.3" should come before "10.0.0.20" because it is shorter. "aa" should come after "b" for the same reason. The typed branches are the problem, so patching them one column at a time is not the fix.

The rule needs the text each column shows, which `row.Text(column)` already gives, converted to GBK with `platform::win::Utf8ToGbk`. After conversion, a comparison looks at the length first and then compares the bytes as unsigned chars. Signed char would misorder the high-byte GBK lead bytes. The conversion matters for length as well: "视频解码器" is ten bytes in GBK but fifteen in UTF-8, and that changes where it falls against other text. Converting inside the comparator would repeat the work on every comparison. Instead I compute each row's key once, sort (key, row) pairs with `std::stable_sort`, and move the rows back. Descending order swaps the comparator's arguments, so equal keys keep their current order in either direction.

This also drops the `<arpa/inet.h>` and `<tuple>` includes, since nothing parses addresses any more. The file will need `<utility>`, `<vector>` and the GBK header. Whether callers such as the dialog that shows these results expect any other order probably still needs a look.

The test should use texts whose lengths disagree with their typed order. One address is shorter than the others, one name is two letters against single letters, and one type name is Chinese, to show the GBK byte length is what counts. Cases should run in both directions and include equal keys, such as two identical ports. A final check after sorting by number should confirm that the rows moved as whole rows and that names follow their row.